The title filter searches slowly because the engine redoes its search work on every row instead of once per statement. Filtering should be prepared once, and it must still search for exactly what was typed. A filter text that cannot fit in a title should never be cut into a different, shorter search, and the filter field should not accept it.

Today filteredSql and filteredCountSql wrap the parameter in CAST(? AS VARCHAR(800)). That lets a 200-character filter in any script through whole, but the cast is redone on every row. So I will bind the parameter bare and let it take MP3TITLE's type, which holds 200 bytes. The cost is that the parameter now holds only as many bytes as a title. The edit box's setMaxLength(200) counts characters, and 200 two-byte letters come to 400 bytes. bindValues makes this worse: for SQL_VARYING and SQL_TEXT it calls left(var.sqllen) on the UTF-8 bytes. That quietly searches for a shorter text and can even split a character in half.

I will expose a 200-byte title length in storedfile and have the filter field refuse input whose UTF-8 runs past it. bindValues should throw an Error when a value is longer than its parameter, not truncate it. Tests need to check several things. Quotes, % and _ must match only as plain text. 200 ASCII letters must match in any case, and 201 must throw. A missing parameter must be refused. In the window, 100 'é' must fill the field so that one more keystroke is rejected.